The template exports (SaveItemAsTemplate, FillListViewWithTemplates, EditTemplateName) are being built for real, and the template count is moving out of the project-adding exports. The program tests still use SaveItemAsTemplate as their example of an unbuilt export. They need an export that really is still pending, so they keep checking the "not built yet" path.

Today the stub file keeps SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName as pending exports that return 0. The project-adding file also carries CalyraEditor_GetTemplateCount next to AddItemToProject2. The template exports are leaving the pending set, and GetTemplateCount is leaving the projects file. The template code probably lives with its own exports after this, which is worth a check. Two program tests lean on SaveItemAsTemplate being unbuilt. The `call` test expects exit code kFailed and the line "calyra: SaveItemAsTemplate is not built yet (...)". The export-table test looks for "SaveItemAsTemplate(handle, uint) -> int  (not built yet)". Once the export is real, both would break or, worse, test the wrong path.

I'll switch both tests to CalyraEditor_AddItemToProject, which stays in the stub file and returns 0. Its arguments are handle, word, text, uint, time and text, so the call has to pass values the program can read: "host", "1", "null", "0", "none", "null". The test expects the same kFailed exit and the same message wording with the new name. The table check looks for "AddItemToProject(handle, word, text, uint, time, text) -> oid  (not built yet)" and prints run.output when it fails. The exports test that resolves pending exports moves to AddItemToProject in the same way and expects 0u.